Assigning a whole value to a field always copies it, including any text or byte buffer, even when the caller has the value ready and no longer needs it. Bulk loaders want to hand over a prepared value without the copy, and to reuse the field's old buffer for the next row.

Today the only way to set a field is through the typed setters such as SetAsBytes or the SetText and SetBytes paths on FieldValue. Each of them assigns into the field's own text buffer, so a large blob or string that the caller has already built gets copied again. FieldValue holds kind, integer, number and a std::string, so a member-by-member swap can move the whole value across cheaply. I add a noexcept Swap on FieldValue that exchanges the scalars with std::swap, which needs <utility>, and exchanges the strings with text.swap. I prefer a swap to a move because the caller gets the field's previous value back, and its capacity can serve the next row.

TField::ExchangeValue calls Assign() first, so the field is treated as set exactly as the setters probably treat it, and then swaps with value_. Edge cases to check are a null field and a null incoming value. In both, kind travels with the value, so NULL moves across correctly.

Tests should pin down four things. After the exchange, the field reads back the caller's value for each kind. The caller's object holds the field's old value. A long text buffer's data pointer changes owner rather than being reallocated. And Assign's side effects match those of an ordinary setter.